The board cell accessibility header only compiles when the full board surface header is included before it. One test file even carries a comment about that ordering. The header should stand on its own, so that include order no longer matters and nobody has to remember the trick.

The cell header only forward-declares BoardSurface. Two things that touch surface_ are defined inline there: the BoardCellAccessible constructor, which initializes surface_, and isValid, which calls surface_.isNull(). The member is probably a QPointer, given that isNull call. Building a QPointer from a raw BoardSurface pointer, and possibly querying it, needs BoardSurface to be a complete type, or at least known to be a QObject. So any file that includes this header without first including BoardSurface.h fails to compile. That is why the test includes the surface header first, with a comment explaining it.

I could have the cell header include BoardSurface.h itself. That would drag the whole surface header into every includer and invite cycles. Instead I move the constructor and isValid out of line into the .cpp, where the surface type is complete, next to code() and window(). Then I drop the ordering comment in the test. A good check is a translation unit that includes only the cell header and builds on its own.